Our shell tests leave clutter behind. Every test that needs a config file or a little project makes a fresh temporary folder and never removes it, so each run, and each child process the tests spawn, piles more folders into the temp directory. Over time this wastes disk space and makes it hard to tell which leftovers belong to which run. I want every folder a test creates to be cleaned up when that test is done with it. The config parser tests should keep checking exactly what they check now.

Today the config parser tests get their files through a local writeConfig helper. Each call asks shelltest::makeTempDir for a brand-new folder, writes config.json into it with shelltest::writeFile, and returns the path. One test can call it twice, so it makes two folders. The missing-file check makes yet another folder just to build a path that does not exist. Nothing ever deletes any of them. The other test files follow the same pattern in their makeProject helpers and in the child-process error cases.

The cause is simple: makeTempDir hands back a bare string, and nothing owns the folder behind it. I plan to switch these tests to an owned folder object, TestDir, with a clear lifetime. It is declared at the top of each test and probably removes its contents when it goes out of scope. It has write for relative paths, file for building a path inside it, plus path and read. The other call sites use these the same way: nested writes such as base/src/main.lua with no manual mkdir, and reading a log back. That is why one type is worth sharing across files rather than a cleanup call added to each helper. A manual cleanup at the end of a test would also be skipped whenever an ASSERT returns early. Scope-based removal is not.

In this file, writeConfig now takes the folder and writes config.json into it, then returns dir.file("config.json"). One folder per test replaces one folder per call, so later writes within a test overwrite the same path. I have to think about whether that changes meaning. ConfigParser is a singleton, and the tests depend on state carrying over between readConfig calls: absent members keep their values, a size with one side changes nothing, bad JSON changes nothing. What matters is that the second read really sees the new contents. If anything below readConfig caches file data by path, reusing the path would quietly make the tests pass for the wrong reason. That still needs a look. As far as I know the parser reads the file fresh each time, but I want to confirm it.

The missing-file case becomes dir.file("missing/config.json"). That path sits inside a folder that does exist, under a subfolder that was never written. So it still points at nothing, which is all the check needs, and it no longer leaves an empty folder behind.

Elsewhere the same move needs care. The child-process error runner ends with std::_Exit, which runs no destructors, so its folder must be scoped to close before that call. The shared window suite needs a folder that lives for the whole suite, not for one test. I will also drop the ShellTestSupport include from the process test, since it no longer uses anything there.

For verification, every assertion in the config parser tests stays the same: the sizes, the orientation, the names, the screen-size list, and the captured log for bad JSON. If they all still pass while writing through a reused path, the overwrite question is settled in practice. After a full run, the temp directory should hold no new folders from these tests.